When the input folder holds a symbolic link whose target does not exist, the report of skipped files calls it "not a regular file (a FIFO or a device)", which is wrong and misleading. Such dangling links should be named as links to missing files.

WhyNotCopied checks a folder entry in this order. First it rejects the program's own temporary files by name. Then it treats an empty FileIdentity as "not a regular file (a FIFO or a device)". Last it compares the entry against each job file. A dangling symlink probably yields an empty identity because its target cannot be stat'ed, so it falls into the FIFO/device message. I am adding a separate check before the identity test: if PathKindOf(path) reports TPathKind::Missing, the entry gets its own reason. It has to come before the identity test, because that test would catch it first. It comes after the temporary-name check, so a temporary file still keeps its own reason. I still need to confirm that PathKindOf reports Missing for a broken link and not for an ordinary entry. A test should put a broken symlink in the folder and assert the new message. It should also check that a real FIFO still gets the old message.

Separately, TMapJob has gained a fourth member, so the job built in CheckedDreamFiles needs an explicit empty initializer for it. This keeps aggregate initialization complete and avoids missing-initializer warnings. Any other place that builds a TMapJob probably needs the same treatment.